The lab's text-file check reads rosters and stories in its own way, and that way differs from how the game reads them. It opens any path with an ifstream, so a named pipe can block it, a folder or device gets "read", and a huge file is pulled fully into memory. The check should read a text file exactly as the game does: only regular files, with a size limit. When the game would refuse a file, the check should step aside so that the game's own reader explains why.

Today the callers turn the program path into a disk path with `DiskPath`, and `ReadDiskFile` streams the whole file into a string through `std::ifstream` and an `ostringstream`. It takes anything the system will open and has no size bound. `WarnIfUtf8` also has to wrap the call in a try/catch for `TTextConversionError`, because `DiskPath` throws on a name that is not Shift-JIS. `Open` skips that catch, so the same bad name would probably throw out of `Open` instead of handing off to the game's reader. A pipe can hang the open, and a folder or device is treated as text. None of that matches the game.

The shared path code now has `ReadProgramFile(programPath, maxBytes, bytes, why)`. It opens without blocking, accepts only a regular file, rejects files over the limit both by fstat and again while reading, and returns false instead of throwing on an unconvertible name. I will route both callers through it, behind a thin `ReadWholeText` with a 64 MiB ceiling. No roster or story comes near that size, and the ceiling still stops a runaway read. I could keep the ifstream and add stat checks, but that would copy the game's rules instead of reusing them and could drift away from them. Both call sites now pass the program path (`path_`) rather than a disk path. The try/catch in `WarnIfUtf8` and the `<sstream>` include become unnecessary. `Open` still returns true on failure so the game's reader speaks for the file, and the BOM strip is unchanged.

Tests should pin down the following: a FIFO as the path returns promptly and is left to the game; a directory is left to the game; an over-limit file is not read; a non-Shift-JIS name no longer throws from either `Open` or `WarnIfUtf8`; and normal UTF-8 and Shift-JIS files still convert and warn as before.